The command-line tool can list companies and work with documents, but it has no way to get exchange rates or to spell an amount in words. Today that means opening the editor. I want a `rates` command that prints the EUR and USD reference rates for today or for the previous publishing day (`--day azi|ieri`), optionally raised by a percentage (`--percent P`). The rate source should be configurable through RatesSource and RatesUrl in config.ini. I also want a `words AMOUNT [--currency RON|EUR|USD]` command that prints the amount the way receipts do. Negative amounts must be accepted.

Right now `CliApplication::parse` maps a fixed set of value options (--company, --type, --series, --number and the like) to optional fields of the request. It rejects any other word that starts with "-", except a lone "-", which means standard input. `checkCommand` then validates the combinations for `companies` and the document commands. `run` builds the home, `ProgramSettings`, a `CliPrompter` and a `SystemClock`, and then hands over to `StartUp`, which prepares folders. Nothing there fetches rates or spells amounts, and a word like "-12.50" would be refused as an unknown option before any command could see it.

The actual work goes into a separate command object, `RatesCommand`, that writes to the same out and err streams. This file only parses, validates and dispatches. I extend the option lookup with --day, --percent and --currency as a second ternary chain, tried only when the first finds nothing. That way they get the existing handling for "given twice" and inline values for free. Dispatch happens in `run` before `StartUp` is constructed. Neither command needs a company or a database, so there is no reason to prepare folders for them. `words` needs only the amount and the currency. `rates` gets the settings (for the source and URL), the clock (to know which day "azi" is) and the prompter, and the defaults "azi" and an empty percent are passed explicitly.

The negative-amount problem is the subtle part. I treat an argument as a number when it is longer than one character and its second character is a digit or a dot. That lets "-12.50" and "-.5" through as words while "-" still means standard input and "--day" still goes through the option path. A genuinely unknown option such as "-x" is still rejected. Since option lookup happens first, a real option is never mistaken for a number.

Validation follows the existing style. For `rates` or `words`, --company, --name, --cui and --yes are refused. `words` needs exactly one AMOUNT, refuses --day and --percent, and accepts --currency only as RON, EUR or USD. `rates` takes no positional arguments, no --currency, and --day must be azi or ieri. I leave --percent unchecked here and let the command parse it, since its format depends on how the rate gets raised. If any of the three new options turns up with another command, the error says they belong to rates and words. The check for document options runs earlier, so --type with `rates` still gets the document-options message.

Other files change as well. `ProgramSettings` needs `ratesSource()` and `ratesUrl()`, read from section [Quorint] with defaults of "bnr" and the National Bank's feed address. Its test table needs the two keys. The class comment should list them, and the usage text needs both synopsis lines and their descriptions. `RatesCommand` itself, with `words` and `rates`, needs writing and adding to the build.

Tests should pin down parsing of "-12.50" and "-.5" as amounts, "-" as standard input, and "-x" as an unknown option. They should cover every new error message: a bad currency, a bad day, --currency on rates, a missing or extra amount for words, --company on either command, and --day on companies. They should also check that a repeated --percent is reported as given twice. Finally, a test should confirm that `words` runs without a company and does not create the home's folders.